Deciding whether a SELECT reads rows of exactly one table, so those rows can be edited, is done today with regular expressions. They read comments, string literals and quoted names as plain text and recurse once per character on long statements. The check should follow the real SQL tokens.

Today `findSingleTableSelect` in the provider caches the result of `parseSingleTableSelect`. That function matches "select [top n]" with one regex and "… from Ident [where|order …]" with another, then rejects a short list of aggregate names. Because it works on raw characters, a `from`, `where` or `count(` inside a comment or a string can decide the result. A quoted table name never matches. A `group by` that follows a `where` slips through, and DISTINCT is not checked at all. Our own comments note that std::regex recurses once per character, so long texts are a problem too. The SQL layer already has a tokenizer that knows strings, quoted identifiers and comments. So I am adding a `selectOfOneTable` next to `rewrite` and deleting the regexes. It returns the table name as written, without its quote characters, plus the byte offset of the select list, and the provider still looks the table up in its catalog.

Any tokenizer error has to come back as nullopt and not as an SqlError, because the caller only asks a yes-or-no question. That includes unterminated strings or comments, the E'…' escape strings and nested comments that the tokenizer now refuses, and texts over UINT32_MAX bytes. Tests should pin down four things. Keywords inside comments or strings must be ignored. Quoted table names must be accepted. `top 5` and `top (5)` must both give the right `listOffset`. Joins, aliases, grouping, DISTINCT and aggregates must all be rejected.